The stave drawing code reads its geometry (zoom, line spacing, drawing area, column width) straight off the stave object. That geometry is the stave's layout in the view, and the caret and hit testing read the layout back from the stave's places. Drawing should take zoom, spacing and area from that same per-view layout, so that what is drawn and what is read back cannot drift apart.

Today StaveContext's Zoom(), Spacing() and Top() return stave_.zoom, stave_.lineSpacing and stave_.area.top. The StaffRenderer code and the StaveContext methods read stave_.area.left and stave_.area.right in the same way, and stave_.columnWidth in one place. These include LinesRight, the column-X helpers, bar lines, highlight and grid slack. Yet places_ already holds the chord positions, the highlight span and linesEnd, and it now holds a frame too. So geometry comes from two sources. I want every geometric read to go through places_.frame.

I'll store a StaveFrame& frame_ bound to places_.frame in the constructor. It is declared after places_, so the reference is initialised from an already-bound places_. I'll also add a const Frame() accessor, then switch every stave_.zoom, stave_.area and stave_.columnWidth use over to frame_. Non-geometric data, such as definition and tabInstrument, stays on stave_. Holding a reference rather than a copy means frame changes made through Places() are seen at once. I still need to check that whatever lays out the stave fills places_.frame before drawing begins. Otherwise zoom or area would read as zero. A test should draw a stave and check that the chord positions and LinesRight fall within the frame's left and right bounds.